Keyboard and screen-reader users get stuck in our plain-widget windows. Esc doesn't close them. Ctrl+PgDn/PgUp can't turn tabs while a table has focus. Status-line changes aren't spoken. These windows should behave like dialogs: Esc closes them, tabs turn from anywhere, and status news is read aloud.

The ui namespace header holds accessibility helpers, such as shownChildrenInterface and pressFocusedButtonOnEnter. Nothing in it handles Esc, tab paging or spoken status. Windows that are plain QWidgets get no Esc-to-close from Qt, the way QDialog does. A QTableView probably consumes Ctrl+PgDn/PgUp as its own page moves, so QTabWidget never sees them. The results window tests even assert that Esc leaves the window open, and that has to flip. I'm declaring announce, closeOnEscape and turnTabsWithControlPage here, with QTabWidget forward-declared, and putting them in the matching source file. closeOnEscape uses a window-level QShortcut connected to close(). The tab turning uses two window-wide shortcuts that wrap around with modulo, and it does nothing when there is only one tab. announce skips empty text. On Qt 6.8+ it sends QAccessibleAnnouncementEvent with rich text reduced to plain text; on older versions it falls back to an Alert event.

Tests should check several things. From each named table in AnalysisWindow and ProposalCheckWindow, Tab should leave the table, reach 閉じる and come back round, and Shift+Tab should also leave. Ctrl+Tab and Ctrl+PgDn should turn to the next tab, and Esc should close the window. The results window should close on Esc from both the close button and the page spinner.